FTP transfers can hang forever. When a data connection stops moving bytes but stays open, as a hung server or network does, a download or upload just waits until someone cancels it. That is unacceptable for unattended runs. A stalled transfer should fail within a bounded, configurable time, by default about a minute. The error should say plainly that the transfer stalled. It should leave the local target and remote files as they were, with no temporary files left behind.

Today ResetRequest sets CURLOPT_TIMEOUT to 0 and has no other timeout, so a data connection that goes silent blocks Perform until Cancel. The natural fix is libcurl's low-speed check: a limit of 1 byte/s over a stall time I hold in a new member (default 60, at least 1), set by a SetStallTimeout setter. A plain overall timeout would be wrong, because large archives legitimately take long. libcurl reports this only as CURLE_OPERATION_TIMEDOUT, and its own text may not reach the error buffer. So I track the last time the byte count grew (reset in ResetRequest and updated from the progress callback). If the code is a timeout and that gap is at least the stall time, the message becomes "The transfer stalled: no data moved for N seconds". While I'm here, I drop the misleading "sa_addr inet_ntop()" note that active mode leaves in the error buffer.

One catch is in Store. On failure it calls RemoveRemote before Fail, and that clean-up's own requests reset the error buffer, the last error reply and the timing. So I split Fail into a Failure that builds the EVandrel and a Fail that throws it. Then Store can capture the error first, clean up, and then throw. The second failure path in Store needs the same treatment. The test should use a server that stalls after some bytes and a 1-second timeout. For both download and upload it should check the message prefix, bounded elapsed time, an untouched local file, an unchanged remote hash and no leftover temporaries.